An option button that is already chosen gives the form no signal when the user clicks it again, because its Value does not change and so no Click fires. Forms such as the help window's topic list need to act on that second pick, for example to show the selected topic again from its first page. Code that sets Value must still stay silent.

Today a mouse click on an OptionButton whose m_value is already true only calls showValue() and returns. click() goes straight to setValue(true), and for a chosen option that changes nothing and raises nothing. So a form cannot tell that the user picked the chosen option again. Raising onClick there would break the rule that Click means the Value changed, and the existing test expects no second Click when setValue(true) hits a chosen option. So I want a separate handler, onClickChosen. It fires from the user-click path and from click() when m_value is already set, but never from setValue. click() should still return true in that case, and clearHandlers() must reset the new handler too.

The header needs the new member with a comment on when it fires. The help form then wires each OptionTopic element to a handler that clears SuppressTopicClick and shows the selected topic again. A test should click OptA1 twice with the mouse, then call setValue(true) and click(), then pick OptA2 and go back to OptA1. It should record Click, Chosen, Chosen, Click. The setValue call must add nothing to that list.